When I switch the burn sheet from the disc kind to a kind that only shows a folder row, the sheet keeps the disc options' height and a blank band is left where they stood. The sheet should always be as tall as what it currently shows, through any order of switching kinds.

BurnSettingWindow is a QDialog with a 560 minimum width. Its kinds show different rows: the disc options are taller than the folder row of the other kinds. When a kind hides the disc options, the layout recomputes its size hint, but the dialog keeps its old height. The space freed by the hidden widgets stays empty. I could resize after each kind toggle in the controller. But hiding and showing can come from several places, so it is better for the dialog to react to its own layout requests. I override event: let QDialog::event handle the request first, so the layout updates its size hint, and then resize to the current width and the hinted height whenever they differ. I keep the width so the 560 minimum and anything the user set stay as they are. I guard on layout() being non-null. The header needs the protected override, and the source needs to include QEvent.

The test opens the sheet with a title that has no menus and an output folder set. It clicks through tags 0, 1, 2, 3, 0, 3, in the order a person would. After each click it waits, up to a timeout, for the sheet's height to equal its sizeHint height, and it checks that the width is still at least 560. The return to 0 and then 3 checks both growing and shrinking. A grab is saved for visual review.